When the user picks the own-pair option with the arrow keys, the leak-rate box looks focused, but the next key typed does not land in it. Choosing that option should leave the leak-rate box ready for typing however the option is chosen: mouse click, arrow keys or Space.

Today frmPipeline::SetFocus just calls setFocus on the box. That works when the option is clicked with the mouse. With the arrow keys, though, the option button that was just chosen takes the focus back after its click handler returns. My setFocus call runs inside that handler, so it is undone right away, and the next keystroke goes to the option group instead of txtLR. I can't get around this by ordering things differently inside the handler. The focus has to be claimed again after the handler finishes. So I keep the immediate setFocus, which keeps the mouse path and anything that checks the focus synchronously working. Then I queue a second setFocus on the control with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs once the event loop comes back around.

Using the control as the context object means the queued call is dropped if the box is destroyed first. A test should choose Option4 by mouse click, by three Down presses from Option1, and by Space on a focused Option4. After processing events, it should type "7" and check that txtLR holds it. It should also check that Shift+Tab reaches the group at its selected button.